A script that logs a steadily growing value makes its listing grow without any bound. The listing should hold at most a fixed number of bytes for each run, and the same for each run's section of the shared listfile. A runscript child gets its own section, under its parent's limit. Once the limit is hit, the listing is cut and marked so, while the script itself keeps running to its end. Tests need to be able to use a small limit.

Today the interpreter only has a forward declaration of CListingArchive and a pointer, m_pListArchive, to it. Nothing puts a bound on how much a run writes into the listing. AppendListing in the output tracker copies every non-blank line into listfile.txt. A loop that logs a growing value can therefore produce a listing of almost any size. I want the bound to be a per-interpreter byte limit, m_nListingLimit, which defaults to CListingArchive::kDefaultLimit. That default is a static member, so I have to include the listing archive header here instead of the forward declaration. A runscript child takes its parent's limit. The tracker's run record carries it as listingLimit, and AppendListing takes it as a new argument, defaulting to the same value. A section that would go past the limit is cut and closed with CListingArchive::CutLine. Hitting the limit is not a failure: the run keeps going to the end and still writes its pages.

This work also moves output placement onto a COutputRoot held by the interpreter as m_outputRoot, with its root resolved once per run. That means output_root.h is needed here as well. The RunScript comment says nothing about the cancel flag, so I'll add to it: a run leaves the flag as it found it, and the job that starts the script is the one that clears it. For the test, I'll set a 4096-byte limit and run a parent and a child for 1000 iterations each. Both pages should come out whole, with no leftover lt0 or lt1 temp files. There should be exactly two sections, child first then main, each ending in "\r\n" plus the cut line, and each no longer than the limit plus 2 plus the cut line.